The print manager accepts sessions without any bound. A client can open any number of print sessions and leave them new forever, and every page it sends stays in memory until the application exits. The number of sessions open at once needs a cap, and sessions left idle need to expire and release their pages, so that memory use stays bounded. Refusals and expiries should be logged.

Today CPrintMgr::Register stores a session whenever its identifier is free. It returns null only when the map cannot store the session. Lookup is const and only finds the session. Nothing ever removes or ends a session before the manager itself is deleted. Because the manager hands out raw pointers that must stay valid, I cannot erase idle sessions from the map. I can only end them: expiry sets the state to done and drops the pages, so the session object remains but holds nothing. Register gets a cap of kMaxOpenSessions on sessions still new, and it refuses with a log line when the cap is reached. A finished session no longer counts. Lookup stops being const because it marks the session used through Touch. Expiry runs lazily whenever the manager is used, at most once a second, tracked in m_lastExpiry under m_mutex. The idle limit is PrintSessionIdleLimit(). There is no timer thread. A public ExpireIdle takes an explicit now and idle, so tests avoid the clock.

The rule for each session lives in CPrintSession::ExpireIfIdle. A session being printed never expires. A done session expires only if pages were added to it afterwards. The return value is the number of dropped pages, for the log. The test fills the cap and checks that one more session is refused. It finishes one session and checks that a new one fits. It then checks that a session with a page survives right after it was used and expires one idle limit later, and that a printing session stays printing.